Pinning, unpinning or hiding a channel in the live channel list rebuilds the whole list. Every row loses its delegate, so keyboard focus is dropped and the user loses their place. When a new list keeps most of the same channels, the rows that stay should survive the update and keep the keyboard. The inline ad row should stay at its position. A list of unrelated channels can still start afresh.

Today ChannelListModel keeps channels_ and derives the ad row from adPosition_: the ad shows only when more channels than adPosition_ are listed. A new list probably goes through a full reset, which drops every delegate and with it the focused one. I want setChannels to first try an in-place update. It moves rows for a pin or unpin, removes a hidden channel, inserts a new one, and changes data when a channel is otherwise edited, such as renamed. That edit check is why Channel needs operator==. When too few channels are kept, as when switching category, it falls back to a reset. While rows move, the ad can sit off its computed place, so I track it in adRow_ (-1 when there is none) and compute the target with adRowFor(count). A row is either the ad or a channel, a variant, and takeRow/putRow move that content.

Edge cases: the ad disappears when a hide leaves the count at adPosition_, and it appears when one more channel pushes the count past it. The test has to pin down several things. The final data must match a fresh model, both in ChannelIdRole and NameRole. There must be no modelReset on the in-place cases and exactly one for another category. Persistent indexes of kept channels must still point at their channel. QAbstractItemModelTester must stay satisfied throughout.